Logging out, or refusing a role, can rewrite config.ini with settings groups (matrix settings, picture adjustment) for windows that were never open. Only windows actually shown should be closed and write their settings, so an untouched config file stays untouched.

Right now userLogoutChange calls close() on matrixSetWindow and pictureWindow unconditionally. FrameWindow::setPermitted calls close() whenever permission is taken away. closeEvent in the main window already guards with isVisible before closing its owned windows. Calling close() on a hidden window still runs its close handler, which writes its settings group. So a logout with nothing open leaves [MatrixConfig] or [PictureSetting] in the file even though nobody changed them. The fix is to close a window only when it is shown.

Rather than repeat the isVisible check at each call site, I'll add a small closeShown helper beside present in WindowFrame and use it in closeEvent, the logout and setPermitted. The picture window is a role window, so setPermitted's now-guarded close probably covers it at logout, and I drop its explicit close. A test should check, across login modes, that a logout with nothing shown leaves config.ini byte-for-byte as it was. It should also check that a shown matrix or picture window is closed and writes just its own group.